HostFullPath copies its finished result string on every call, and it special-cases an empty current directory in a way that adds nothing. I want the function simplified and the needless copy gone, with exactly the same resolved paths as today, including the root-only case.

Today, for a relative path, HostFullPath takes HostCurrentDirectory(), turns an empty result into "/", and then appends another '/'. An empty current directory therefore yields "//" before the requested path. The splitting loop that follows probably drops empty components, so that extra slash never reaches the output. If so, just appending '/' to whatever the directory returns gives the same result: an empty directory still produces a leading '/', and the path ends up anchored at root. I still need to confirm that the loop skips empty parts. I also switch to push_back and append(data, size) so the string building is explicit.

The final return is the real cost. The conditional `full.empty() ? std::string("/") : full` makes a prvalue, and in the non-empty branch that is a copy of the lvalue `full`, which defeats NRVO. Putting '/' into `full` when it is empty and returning `full` directly lets it be moved or elided. A test should pin down four results: an empty current directory with a relative path, a path that collapses to nothing and gives "/", an absolute path, and a plain relative path.